Reading a rack is done in two separate ways today. The exporter's scrape runs its own reader against a raw driver instrument, and it asks that instrument afterwards for the last status and its text. The command-line metrics run and the Python layer each open and read the mainframe their own way as well. The exporter should read through the same shared mainframe session and snapshot reader as the rest of the tool. Failures should then be reported the same way everywhere, and fixes would apply in one place.

At present CRackSession::Scrape asks m_opener for a CDriverInstrument and runs CRackReader over it, with a cancellation check and a step callback that feeds Trace. When the read is not up and was not cancelled, it asks the instrument for GetLastStatus and GetStatusText and logs those. Then it calls m_opener.Drop() to close the session. Trace formats steps with CRackLog::StatusWord. The opener keeps its own discovery and instrument and does the connect, the identification and the time-out work by hand.

I am moving the opener onto a CMainframeSession. With that, Scrape gets a session pointer and hands it a CSnapshotReader built with errorQueue, kAllKinds and the same Cancelled lambda, with the step callback attached through OnStep. ScrapeFrom turns the snapshot into a ScrapeResult. The failure status and reason now come from result.status and result.reason, not from asking the driver again after the read. I am also adding an "entries" field with the size of entryTexts, since that count helps when reading the log. I am removing the explicit Drop here. The log message still says the session is closed, so I still need to check that the session really closes itself after a failed read. Trace switches to the free StatusWord from core/StatusNames.h, and that header replaces the RackReader include.

Tests should check three things. A cancelled scrape logs nothing. A failed scrape logs the status, the reason and the entry count. Step traces still carry the status word.